Before sending a file over the radio link, users cannot see how large it will get or how long it will take in each of the three forms: PMBA mail, regular file mail and 7PLUS set. The only way to find out is to write each form and look at the result. I want the command-line tool to report, for a file and a given baud rate, what each writer would produce, including its size, air time and, for 7PLUS, the number of parts. When a writer would refuse, the report should give its refusal in its own words. The estimate must not write any files, and a baud rate that is not a number should be rejected.

Today the codec command line can create a PMBA mail with pmba-create, write a file mail with filemail-write and split a file with 7plus-encode. Nothing reports their sizes in advance. A new estimate subcommand should take the file, a required --baud value and the same text options the writers take (--to, --from, --message, --lossy). It should print a JSON object with one entry per form: pmba, filemail and sevenplus. Each entry gives either bytes and seconds or a refused string, and sevenplus also gives parts. The numbers should come from the shared SendEstimate code that the send-file screen also uses, so the command line and the screen cannot disagree. EstimateFile asks PMBA_MailSize, FileMail::Size and Plan7PlusSet for sizes. The air time comes from AirSeconds, which multiplies by a protocol overhead factor.

The main risk is drift between the estimate and the real writers, so the test compares them directly instead of checking against hard-coded numbers. For each case I clear the temp directory, write a 31745-byte photo.jpg and run estimate. Afterwards only photo.jpg may remain. Then I run each writer with the same texts; 7plus-encode gets no texts. If the writer fails, its stderr must equal the refused string exactly. If it succeeds, the written bytes must equal the estimated bytes. For 7PLUS that is PHOTO.P01 plus PHOTO.P02, and parts must be 2. Seconds must be positive.

The cases need to cover the refusal paths. One case is plain callsigns. One puts a comma in the message, which a regular file mail refuses, so the wording has to match the writer's message. Two use a non-Latin address, with and without --lossy, since the text-loss rules probably differ between the two. A non-numeric --baud such as "fast" should exit with status 2, like the other usage errors. This holds because ParseBaud returns 0 for anything that is not a positive integer.